Some label files make the editor crash or miscompute. One case is a text stretched to 0 in one direction and very large in the other. Drawing it crashes instead of showing nothing. Another is a date or serial text with a very long format in the largest font and spacing. Its room for growing digits wraps around, so the print width comes out wrong. The editor should open such labels without crashing and keep counting that room correctly.

Today GraphicsTextAbstract::paint always hands off to SelectionFrame::paint for a QGraphicsTextItem. When the item's transform has a zero stretch, the text is squashed to nothing. Qt still asks the font library for glyphs, and with the other stretch huge those glyphs cannot be made. It then crashes drawing the missing image. I check for a determinant of 0 and, in that case, draw only the selection frame around boundingRect() and return. Nothing would be visible anyway, and this avoids guessing which glyph sizes the font library can handle. I could clamp the stretch when loading instead, but the file's values should stay as they are. A test should load .spr files with one stretch at 0 and the other at 1000 at several view scales. It should check that the view grabs without crashing and shows nothing dark except the red band lines.

textGrowthReserve computes m_maxDigitWidth times the text length plus 8 in int. For a long format in a large font that product overflows. I do the multiply in qint64, keep the comparison against `have`, and clamp the result to the int maximum. The caller, calcPrintWidth, must also add the reserve in 64 bits and cap it. Scene coordinates beyond the int range need truncating carefully there and in drawForeground. Tests should check that a 600000-digit date rotated 90° still gets a positive reserve and a wider print width.